The in-place fault rows in the test table are hard to read and easy to get wrong. Any row that needs one of the trailing settings (kept bytes, a signal in the second write, closed standard output, the ending signal, or owner-only) must spell out every earlier field by position, as in "Untouched, 0, 0, false, SIGTERM, true". A reader cannot tell which value means what, and a misplaced zero silently changes a case. I want each such setting to be named where a row uses it, and left out where it doesn't, with every case keeping exactly the behaviour it has now.

InPlaceFault is a plain aggregate. It has the description, the input file, the old output, the command wrapper, the expected standard output, the error text and the Outcome. After those come five optional members with defaults: kept, signal, noStdout, endsBy and byOwner. The rows in CheckInPlace and in the PosixMounts ClosedStreamsWithoutTheNullDevice test are brace lists. Because of that, a row that only wants byOwner still has to write "0, 0, false, 0, true". In the longest rows the meaning of each trailing number depends on counting commas against the member order. The member comments help only if you look them up, and reordering or inserting a member would quietly shift every positional row.

Designated initializers would name the fields, but they need C++20, and they still force the fields into declaration order. Dropping the aggregate for a constructor with many defaulted parameters has the same positional problem. I prefer small const member functions that copy *this, set one field and return the copy: Keeping, SignalledInTheSecondWrite, WithoutStandardOutput, EndedBy and ByTheOwnerOnly. Member functions don't stop the struct being an aggregate, so the seven leading fields still brace-initialise as before. A row that needs nothing extra keeps its plain braced form, and one that needs something is written as InPlaceFault{...} followed by the named calls. Each call sets a distinct field, so their order doesn't matter, and the copies are trivial in test code. I'll add a short comment above the optional members saying they are named where a row has them.

Each rewritten row has to carry the same values as before:
- the EIO second-write row keeps 24;
- the caller-closed row sets noStdout;
- the fatal signal in the second write keeps 24 + 32 with SIGTERM;
- the blocked C-library signal row has signal 32 and nothing else;
- the reservation-signal row sets endsBy SIGTERM and byOwner;
- the cut-signal row sets endsBy SIGTERM;
- the failing reservation sets byOwner only.
In the PosixMounts table, both rows set noStdout.

For the cut-signal row I'll write Keeping(0) explicitly even though it is the default. The expectation that none of the old bytes survive is the point of that case, as its comment says, and naming it makes that visible.

Mixing braced rows with named-call rows in one initializer list is fine, since each element just has to convert to InPlaceFault. The array in the PosixMounts test and the container in CheckInPlace take either form. The loops that read f.kept, f.signal and the rest don't change. I should check whether InPlaceFault is built positionally with trailing fields anywhere else in the project. Any such site would still compile but would read better converted.

No new test is needed, because the cases must behave identically. What pins it down is that the suite builds and every existing in-place case passes with the same outcomes as now. A pass proves little here, though, because the old and new forms would fail alike if a value were wrong. So I'll compare each rewritten row's effective field values against its old positional ones, with particular care for the blocked signal 32 and the two byOwner rows.